This analysis window registers and looks up application-wide commands ("Analyze_Game", "Batch_List", "About", "Option_Settings", "Batch_Add") through the main window's namespace, even though these commands are shared across the whole program and are not specific to the main window. That ties this window to Window_Main for something that has nothing to do with it. Command registration, lookup and dispatch should go through the application-level command facility instead, so that the window depends only on the shared command layer. Menu enabling and button behaviour must stay exactly as they are now.

Right now RegisterWindowCommands calls Window_Main::RegisterCommand for "Analyze_Game" and "Batch_List". EnableMenuItems decides whether to enable "About" and "Option_Settings" with Window_Main::HasCommand. HandleMenuCommand sends "About", "Option_Settings" and "Option_Advanced" to Window_Main::RunCommand. LockForRun gates PushButton4 on Window_Main::HasCommand("Batch_Add"). These are process-wide command names, so routing them through the main window's namespace is a leftover coupling. The command registry probably belongs in its own shell layer now, exposed as App::RegisterCommand, App::HasCommand and App::RunCommand from shell/commands.h. I'll include that header and switch each of those call sites over.

I'm leaving the Window_Main calls that really are about the main window alone: RegisterBatchListView, Existing() and the direct PushButton3/PushButton4 access stay on Window_Main. Only the generic command API moves. I could keep thin forwarding wrappers in Window_Main, but that would keep the dependency I'm trying to cut, so I'll call App directly. I still need to check that the App functions take the same argument types (a QString name and a callable returning void or bool) and that the lambda returning true for the quit case still matches. That quit lambda's registration call is outside the part I'm editing, so I need to confirm which registry it goes to.

The main risk is a split registry. If some other module still registers "About", "Option_Settings" or "Batch_Add" through a separate Window_Main store, HasCommand here would return false and the menu items or button would quietly go disabled. So every registrant has to move too, or Window_Main has to forward to App. A test should register a command through App, then check that EnableMenuItems enables the matching menu item, that HandleMenuCommand runs it, and that PushButton4 follows both the lock state and whether "Batch_Add" is registered.